On SQLite, a run of look-ups goes back to the database files once per statement. Pricing a charge code is one example: the daily-charge notice, the duplicate check and the rate facts are all separate queries. Each query locks and checks the files again, and the queries may see different states if another workstation saves in between. That makes lookups slow and possibly inconsistent. A report that reads rows on another thread also needs its own connection. Opening that connection currently runs the crash recovery, which briefly locks every SQLite file for writing. Reads should be groupable into one consistent read, and reader connections should skip that recovery.

Today Connection::open always calls recoverAfterCrash on SQLite after attaching the schemas and setting mmap_size. Every query() goes through runPrepared on a QSqlQuery. Outside a transaction, SQLite runs each statement as its own implicit read, so it locks and checks the files at every statement. transaction() is the only grouping, and it starts a write via m_dialect.beginWrite(). Using it for pure reads would hold a write intent that nobody needs.

I want a readTogether(work) template that opens one deferred transaction on SQLite, runs work, and ends it. A small RAII guard called Reading does this, so the read ends whether work returns or throws. On PostgreSQL, beginRead and endRead should do nothing, because an explicit transaction there only adds two round trips. If a transaction or another read is already open, work simply runs inside it. Starting a save inside a read has to be refused. A deferred read that tried to upgrade to a write would lock in the middle, and in any case the caller said the work only reads. So transaction() throws DbError when m_reading is set. The Reading destructor must clear m_reading before it calls endRead, so a failure while ending the read does not leave the flag stuck.

For readers I add an OpenFor argument to open. It defaults to Work so existing callers are unchanged. Only Work runs recoverAfterCrash, which leaves recovery to the program's own connection. Separately, SQLite query() gets routed through a SqliteReads object built on the raw sqlite3 handle. That handle is taken from the driver only when its type name is "sqlite3*". preparedStatements has to count the statements it holds, and the destructor resets it before the database closes. ChargePricing's lookup then wraps its read-only tail in readTogether. Nothing in that tail prompts the user, which matters because a held lock would block saves from other workstations.

The test should pin two things. First, a transaction inside readTogether throws DbError and writes nothing. Second, a read that fails on a bad column still ends: a later save commits and a freshly opened connection sees that row.